Finalizing a transaction with an externally produced signature currently base58-decodes it into a temporary heap buffer and copies it into the signature later. The signature should be decoded straight into its fixed 64-byte storage. Existing behaviour must be kept: the same error for non-base58 input, and the same length error for a wrong size.

Right now `finalize_with_message` calls `base58::decode`, which returns a `std::vector<uint8_t>`. It rejects a failed decode as "signature must be base58" and a decoded size other than 64 with `invalid_signature_length`. Only after the account, nonce and domain checks does it declare a `Signature` and `std::copy` the vector into it. That allocates and copies for every finalize, for a value whose size is fixed. I want to decode directly into `sig.data()` with a capacity of `sig.size()`, using a bounded `decode_into` that reports how many bytes it wrote. That way `sig` is filled before the later checks, and the copy step goes away.

The tricky part is errors. A bounded decoder can probably fail for reasons other than bad characters, such as output that doesn't fit the buffer. So I map only `ErrorKind::InvalidBase58` to the old signing_failed message and pass any other error through unchanged. What that overflow error looks like, and whether it should still show up as `invalid_signature_length`, needs a look in the base58 helper. Tests should cover non-base58 input, a signature that decodes short, one that decodes too long, and a valid signature that still verifies.